The refusal log gives each kind of refusal its own entry and repeat count. A single client that cycles through many kinds, such as many posted fields each refused differently, can therefore fill the log with one entry per kind. The log should take only a bounded number of entries per window from one source's requests, however many kinds they span. Everything beyond that should still be counted, and refusals from other sources should still be logged at once.

Today `RefusalLog::Log` keeps one held entry per kind, keyed by label and detail. The first occurrence is logged at once, and repeats are folded into a "(repeated N more times)" entry when the window ends. That limits noise within one kind, but the number of entries grows with the number of distinct kinds. A client hitting 78 fields with different faults buys 78 entries, and more once the repeats flush. Capping kinds per label would not help, because each field is its own label. What is needed is a shared allowance across a whole family of requests.

I will add an overload of `Log` that takes a budget name. The existing overload forwards with an empty name, so its behaviour stays unchanged. A budget allows `kEntriesPerBudget` entries per window, and first entries and repeat entries both spend from it. Anything past the cap is counted, along with the text of the first refusal held back. When the window closes, one "further refusals" entry is logged. The flush timer has to consider budget windows as well as kinds.

Tests should check three things. Cycling many kinds produces exactly the cap of entries, plus one counted entry after `Flush`. A refusal logged under no budget still appears immediately. The refusals summed across all entries equal the number made, over several short windows.